The hub's HID report descriptor (a vendor page, with one 64-byte input report and one 64-byte output report) is reachable only as a static member of the uhid-backed hub class. Code that works with the hub protocol, such as frame parsing and reply building or their tests, cannot get the descriptor without pulling in the uhid device class. The descriptor should be available alongside the protocol framing code, and the uhid hub should keep creating its device with exactly the same bytes.

At present UhidHub::reportDescriptor() is a static method that returns a std::vector of descriptor bytes. It declares a vendor usage page 0xFF00 and an application collection. Inside the collection are a logical range of 0–255, a report size of 8, a report count of 0x40, one Input item and one Output item, and there are no report IDs. createLocked() calls it to fill create.rd_data and rd_size. The descriptor is part of the hub protocol, because it fixes the 64-byte report size that parseRequest and buildReply work with. Keeping it inside the transport class ties anything that needs it to the uhid code. A separate copy would be a second place to keep in sync, and I don't want that.

So I'm moving it into the hubsim namespace as a free function next to buildReply. It returns Bytes, and it keeps the same doc comment in the protocol header. I'm also taking the static declaration out of the UhidHub header. createLocked() then calls hubsim::reportDescriptor(), and rd_size still comes from the vector's size. Bytes is probably an alias for std::vector<std::uint8_t>, so the memcpy and the size cast don't change. Any other callers of UhidHub::reportDescriptor() still need a search, since they won't compile once it's gone. A test should pin the exact descriptor bytes and check that the declared report count matches the report length that buildReply produces.